The test identity service can only present its own certificate during the TLS handshake. Pinning tests need it to send a whole chain, extra authorities included, so we can check that only keys in the chain that verification actually built count toward a pin.

Today `IdentityServiceDouble::useTls` takes a single certificate and a key, hands them to `sslSetup` and sets `m_tls`. The handshake therefore carries only the leaf. I can't reproduce a server that sends along the public certificate of some unrelated pinned authority. Pinning evaluation is moving to the SPKI hashes of the verified chain rather than whatever the peer presented. So I need a double that sends extra certificates, to prove those extras are ignored.

I'll keep the existing overload and add one that takes a `QList<QSslCertificate>` chain with the server's own certificate first. It builds a `QSslConfiguration` from the default, sets the local certificate chain and private key, and passes that to the `sslSetup` overload that takes a configuration. This needs the `QSslConfiguration` include and a header declaration. The test serves {server, authority, unrelatedAuthority}. Pinning the unrelated authority must fail with `serverCertificateUntrusted`, and the service must receive no request. Pinning the signing authority or the server's key must succeed.